When a file fails to process, users only learn that it failed, not why. Examples are a full disk, a permission problem, or a path that is a folder. The system's own reason should reach the host once, at the end of the failed file, so the desktop and command-line front ends can tell users what actually went wrong.

Today TEngine::ProcessSingleFile runs the stages and returns a bare bool. CopyReplacing removes the target, then collapses copy_file, the error_code and the exists check into one boolean, so the std::error_code it holds is thrown away. The wave reader and writer are being changed to keep the system's reason for a failed open, write or close through RecordFileFailure. The engine's job is to make that reason per-file and to hand it on. So I clear the recorded failure at the start of each file. That way a reason left over from an earlier file can't be reported for this one. CopyReplacing records its ec when there is one. After Host.SetStatus(""), if the result is false and LastFileFailure() is set, I call Host.FailureReason once.

I don't thread an error_code return through every stage. The failures happen deep in the reader and writer, and a recorded last failure reaches them without changing every signature. The host interface gets a FailureReason with an empty default body, so hosts that only show messages keep working. The reason comes after any stage dialog. An engine test should check that a failed file reports the recorded reason once, and that a successful file, or a failure with no file cause, reports nothing.